Batch card export has a problem when a card renderer cannot be set up. This happens, for example, when the renderer's construction throws. Every card then fails with only "the card could not be prepared for drawing." The user cannot tell what went wrong. When the failure carries a message, the report for each card should include it.

The batch and single exports should also agree on three things:
- which files a card produces,
- the order they are written in (back before front),
- that a card is written whole or not at all.

If one side fails, no stray file should remain.

Today each batch worker is a lambda inside Export_Batch_File. It calls the factory inside a bare catch (...), so a thrown std::exception is simply swallowed and the renderer stays null. produceRow then sees the null renderer and returns the fixed text "the card could not be prepared for drawing." for every row that worker takes. The cause, for example a missing font, is lost at the catch. That is the whole reason the report is so unhelpful: the exception's what() is never read.

The smallest fix would be to add a catch for std::exception in that lambda and thread the text through to produceRow. I would rather not patch it in place, though. produceRow mixes several jobs: working out which paths a side/combined setting names, drawing back then front, building the combined image, and encoding. The single export has to make the same decisions, and two copies of that logic can drift apart. So I move the plan of files into an ExportFilePlan, built from the card path, the side and the combined flag. I move drawing and encoding into CardFiles::make, which returns either encoded files or an error. CardFiles::write writes them atomically in order and removes the ones it already wrote if a later one fails. The batch engine then only has to pick rows, count and report. The single export can probably use the same pieces; that still needs a look.

With that split, the lambda becomes member functions. work builds the renderer, now catching std::exception to keep its message. It forms "the card could not be prepared for drawing: <cause>", or the old plain text when there is no message, as with a non-standard throw. takeRow holds the old locked check of Stop and the next row. exportRow begins the item, builds the plan, makes or fails the card files, writes them and counts the result. The shared state that used to be captured locals goes into a private Run struct declared in the header: folder, row count, options, format, factory, mutex, next row and the per-row problem map. The refusal checks for extension, empty list and folder creation move to a static refusalFor, in the same order as before.

A few behaviours must hold:
- Stop is still looked at only between cards, and every row taken is finished, so a stop leaves the first cards.
- Problems stay keyed by row, so the report is ordered whatever the thread timing.
- On failure, the engine still removes every path the plan names. A failed card must not leave an older run's file that looks like this row's card. CardFiles::write removing its own partial output is not enough for that.
- Each worker makes its own renderer, so with several threads every worker fails on its own, and every row still gets the cause.
- The format is computed once per run instead of once per row.

The header loses FileOut, RowOutput and their QByteArray and vector includes. The source then needs its own vector include for the thread pool. The old CombinedImage include moves to CardFiles.

A test should use a factory that throws std::runtime_error, with two threads and three rows. It should assert three failures, none written, three problems, and each problem ending with "the card could not be prepared for drawing: the fonts are missing". For the single export, a test should check that a front that cannot be drawn writes nothing. It should also check that a front that cannot be written, because a folder holds its name, takes away the back written before it and leaves the folder alone.